The exclusion-list functions standardize and resolve paths without knowing the user's home folder. The cleaning engine, however, is already configured with a home, so the two can disagree about what a stored entry or a tested item means, for example in tests or any run whose home is not the process's own. Adding, checking and matching exclusions should resolve paths against the same explicitly given home folder the engine uses.

Today addExcludedPath, isExcludedPath and ExclusionMatcher call standardize and canonicalPath with only the path. Those helpers apparently need a home to work correctly, since their new calls pass one. Without it, the exclusion code cannot follow the same home the engine is given through its options. I want the home passed in explicitly instead of found implicitly, so that tests and the engine control it. The matcher keeps a copy in a home_ member because covers() runs many times after construction and needs it on every call. A string_view argument would not last that long. isExcludedPath builds a matcher with the same home, so the one-shot path and the prepared path stay identical. The header comment should say once that standardizing and resolving use `home`, rather than repeating it on every declaration.

Every caller has to change. That includes the tests, which pass a fixed "/Users/t", and the benchmark, which can switch to the shared engine fixture and its home. The cleaning engine's own construction of the matcher probably needs a look so that it passes options.home. The existing expectations cover standardized, unique, byte-ordered storage, the "/" entry, relative and NUL-containing input, and link coverage in both directions. They should keep passing with the home argument added.